The capture step still reaches into the exercise pause screen's header for the replay playback state. It also stops the microphone directly, so tests cannot observe or fake starting and stopping capture. Starting and stopping should go through the same swappable device binding as reading and pausing, so the capture tests can drive them.

Right now the capture code takes SheetView, ReplayCursors, BlockCounter and the other replay globals from the pause-screen header. That is a UI module pulling in singing state. stopCaptureAndAnalyse also calls stopCapture itself. CaptureDeviceBinding already routes availableSamples, readSamples and pause through function pointers, so a test can swap in a fake device. Start and stop are the exception: a test cannot run stopCaptureAndAnalyse without touching the real device. So I'm moving the playback state into its own singing header, with the pause screen including it. I'm also giving the binding start and stop entries. Start must set CaptureRunning and stop must clear it. MicrophoneCapture points them at the existing startCapture and stopCapture.

This test file has to follow. It should include the new replay-state header in place of the pause-screen one. It should also add fakeStart and fakeStop, which only flip CaptureRunning. The fixture then installs all five calls. An aggregate with two missing pointers would leave them null, and calling one would crash. The tests should pin down two cases of stopCaptureAndAnalyse. When capture was not running, it returns early with nothing analysed. When it was running, CaptureRunning ends at 0.